When a channel crosses its limits during a run, nothing is published over MQTT. Subscribers see only samples and the online/offline status. They should get each crossing, retained and per channel (PREFIX/<unit>/alarm/ad0 and ad1), so that anyone subscribing learns where each channel stands now. The topic prefix limit has to still fit these longer topics.

The header today builds two topic names, PREFIX/<unit>/sample and PREFIX/<unit>/status. kMaxPrefixBytes reserves room for "/", a unit level of at most kMaxUnitLevelBytes (255) and 7 more bytes for "/status" or "/sample". Alarm topics need a third builder that takes a channel index and ends in "/alarm/" plus the channel key, so ad0 or ad1. The suffix "/alarm/ad0" is 10 bytes. If the reserve stayed at 7, a prefix that passes the check could produce an alarm topic longer than kMaxTopicBytes. So I take 10 off instead of 7, and I reword the comment to name the longest suffix.

I take the key from channels::Key rather than hard-coding "ad0". That keeps the name tied to the channel table, and it probably means the .cpp has to include the channels header. The prefix error in ParsePublishUrl should name '/alarm/ad0' so its arithmetic matches the new reserve. A test should check that the largest allowed prefix plus a 255-byte unit and "/alarm/ad1" stays within kMaxTopicBytes, that one more byte is rejected, and that AlarmTopic produces the expected strings for both channels.